When two workstations edit the same parcel at once, one clerk's edits to an owner's row, the address lines or the bill values can silently overwrite what another clerk just saved. A write should go through only if the record still holds what this clerk was shown. If it was changed elsewhere, the clerk should see the stored values in the boxes the other person changed and keep their own typing in the rest. A cancelled dialog should leave the screen as it was. After a successful write, the screen should show the record again without losing what was typed.

The header comment says the money engine (parcelbills.h, owners.h, exoneration.h) does the computing and writing, and the screen only asks the clerk and shows results. It says nothing about concurrent edits, so the save path probably writes the clerk's values unconditionally. I want each write of an owner row, address lines or bill values to check that the stored values still match what was loaded into the dialog. I prefer a per-box merge on conflict over simply refusing the save or reloading the whole record, because the clerk keeps the work typed into boxes nobody else touched.

Edge cases: if the same box was changed both elsewhere and here, the stored value wins and the clerk sees it. A cancel must not refresh or alter the displayed record. After a successful write, the redisplay must keep the typed values. Tests should simulate a change from another workstation between load and save, and check that nothing is written, the dialog comes back with the correct per-box mix, and a cancel leaves the screen untouched. The engine side probably needs a compare-before-write entry point, and that still needs a look.